Printing the client area to PDF always embeds an image of 381 x 564 pixels. On a high-DPI display that throws away resolution, so the printout looks blurry. The print should capture the client area in the display's actual pixels while keeping its physical size, which is its on-screen size at 96 pixels per inch. The test should verify both the pixel size and the resolution.

Today the test runs pdfimages' list output over the printed PDF and keeps only page, width and height for each image row. It expects exactly "1:381x564", which is the 5715 x 8460 twip client area at 96 ppi. A test like that passes only if the image is rendered at scale 1, so it would fail once printing uses the device pixel ratio. The printing side probably also has to change so that it grabs at devicePixelRatioF and sets the image's resolution to match. That part still needs checking in the other files.

I'll widen the column check so a row must have more than 13 columns. Columns 12 and 13 are the x-ppi and y-ppi that follow object ID. From t.plate->devicePixelRatioF() I'll compute the expected pixel size as QSize(381, 564) scaled, and the expected ppi as qRound(96 * scale) for both axes. Pinning the ppi makes sure the physical size stays the same on any scale. With fractional scales, the QSize multiply rounds, and pdfimages reports a rounded ppi. Both should agree with how the printing side sizes things, and that is worth confirming.